The output panel's print and preview commands each pick up the panel's state through a different path. Type A print and preview are handed the text order. Type B preview is handed the plate size. The No. text and captions come in through constructor arguments. The fit check gets its own text-order callback. This makes it easy for one command to see a different set of choices than another. Switching the type B size between trunk and branch also leaves the label stock picture showing the other size's stock. Every command should read the panel's current choices together, and the stock picture should follow the size the user has chosen.

Today `MainWindow::connectOutputs` builds `PrintCommands` with the record sheet, `document_.settings()`, a lambda for `noBoxText()` and the print hooks. The preview actions are wired to lambdas that call `previewTypeA(chosenTextOrder(controls_))` and `previewTypeB(chosenPlateSize(controls_))`. `printTypeA` passes the order the same way. `attachLabelStock` gets a third lambda just for the text order. So the window's panel state is spread over four channels, and each command only sees the piece it was given. `showPrintButtonForSize` only swaps the visibility of the trunk and branch print buttons. Nothing tells the label stock group that the size changed, so its picture keeps the old kind until a print or preview happens.

The cleaner shape is to let the window describe its panel once, as a single options value: text order, plate size, captions and No. text. `PrintCommands` takes one function returning that value and calls it anew for each command. On the print side, `options()` adds the label stock choice and selected rows from the attached panel, plus the adjustment of the chosen printer. `platesFor` then builds the plates for a kind. That lets the preview actions connect straight to member slots with no arguments, and `attachLabelStock` drops the text-order callback. It probably also lets the command-line path go through the same `platesFor` with options parsed from its arguments, so GUI and CLI stop assembling plates differently.

I could keep passing order and size as arguments and just add the missing ones. But that keeps the signatures growing with every new panel field, and the fit check and calibration would still need their own callbacks. A single snapshot read at command time is simpler and stays current.

`MainWindow::noBoxText` becomes `outputOptions()`. It fills order and size from `controls_` and captions from `document_.settings()`, and takes the No. text only when `entryForm_` exists. The old fallback was the literal "No.". I need to make sure the default member in the options type is that same string, or output without an entry form changes. `createTypeBWorkbook` should read the same snapshot for its No. text and size, so the workbook and the printed plates agree.

In `showPrintButtonForSize` I call `showPlateKind` with `TypeBTrunk` or `TypeBBranch` depending on `trunk`. I guard on `printCommands_` being non-null in case the slot runs before the commands object exists. On the print side, `platesOf` also calls `showPlateKind` for the kind it is about to print. A choice problem from `platesFor` is reported through `inform` and stops the command. The overlong-text confirmation only runs when a stock panel is attached; without it a print goes straight to the job. `printTypeB` still takes an explicit `PlateSize` from the trunk and branch buttons, while `previewTypeB` uses the size in the options.

Tests should cover several things:
- Type B preview follows the currently checked size.
- Toggling `trunkSizeChoice` changes the kind the stock group shows.
- Type A print and preview use the text order selected at the moment of the click, not one captured earlier.
- The type B workbook and the type B plates get the same No. text.
- With no entry form the No. text stays "No.".
- A choice problem produces a message and no print.